Several Windows test files each define their own helper for splitting recorded text into lines, and the copies have drifted. Some strip a trailing "\r" and treat a file reading back as "<missing>" as empty. Others do neither, so a CRLF line or a missing file is handled differently from one test to the next. I want a single shared way to get the lines of a text or of a file. It should behave the same everywhere: no line endings kept, no empty line after a final newline, and a missing file read as no lines. The firewall tests here should use it.

In this firewall test file, a local lines_of takes the text returned by test_support::read_text_file. If that text is the "<missing>" sentinel it returns nothing. Otherwise it splits on '\n', drops one trailing '\r' from each line, and adds no empty line after a final newline. Every check here passes read_text_file(record_) or read_text_file(rules_) straight into it. The firewall cleanup test has the same copy. At least two other tests have variants that keep the '\r' and would turn "<missing>" into a line of its own. Copies that differ only in small ways are how tests end up quietly disagreeing about what a record file contains.

My plan is to put the splitting into the shared test support header next to read_text_file. The pure lines_of will split a string and strip a trailing '\r'. A separate file_lines will take a path, read it, and map "<missing>" to an empty vector. Keeping the sentinel check out of lines_of matters. Tests that split in-memory output should never treat the literal text "<missing>" as special, and tests that read files should not each repeat the check. With the check gone from lines_of, every call in this file has to change from lines_of(read_text_file(...)) to file_lines(...). That includes the size check of 4u and the empty-rules check after a refused add. read_text_file is still needed for the comparisons of record_file() with "".

The edge cases matter most. An empty file and a missing file must both give an empty vector. "a\n" must give one line, not two, and "a\r\n" must give "a". The tests that used to keep '\r' now lose it. That is probably harmless because their recorded text is written with '\n' only, but those tests still need a look. The header also needs <vector>.

The existing assertions already cover the behaviour I care about. After an install, the record holds the delete command and then the add command, and the rules file holds one rule line. After a second install the record has four lines and there is still one rule. After a refused add, the rules are empty even if the file was never created, and that relies on file_lines returning nothing for a missing file.